The zone test that walks the player onto the entrance and then onto the exit checks the same world state twice with two hand-mirrored blocks of assertions. The halves already differ: the exit half runs fewer frames than the entrance half. Each object's "solid and shown" is folded into one boolean, so a failure does not say which property broke or which half it came from. I want one symmetric check for both sides, run the same way each time, whose failures name the object, the property and the side being tested.

Right now the test runs five physics updates, presumably with the player already standing on the entrance from the setup, and asserts that `playerInside` is set, `inner` is solid, `outer` is not, and that `formula`, `insideDog` and `outsideDog` are each solid-and-visible or neither. Then it moves the player to (0, 300), runs only two updates and repeats the list with every expectation flipped by hand. The per-object checks use `EXPECT_TRUE(a && b)` or `EXPECT_FALSE(a || b)`, so a failure only reports that the combined boolean was wrong.

I'll loop over `inside` in {true, false}, place the player explicitly at (0, 0) or (0, 300) at the top of each pass, run the same five updates, and state every expectation in terms of `inside`. That way the two halves can't drift apart, and the entrance position no longer depends on where the setup happened to leave the player. For the objects I'll use a small lambda that returns a pair of whether the first collider is solid (cast to bool so it compares against a pair of bools) and whether the `RenderComponent` is visible. `EXPECT_EQ` against `std::make_pair(inside, inside)` then prints both values on failure. A `SCOPED_TRACE` naming "on the entrance" or "on the exit" shows which pass failed. I could write two helper functions instead, but one loop keeps the symmetry obvious.

Running five frames on each zone matters for the test's name. Standing on the entrance or exit for several frames must switch the world once and leave it there, not toggle it each frame. The exit pass now gets the same five frames, so it checks that too. `insideDog` starts hidden, and the first pass must make it visible and solid. No production code changes here; this is test-only tidying, like the merges in the neighbouring test files.